In a WebKitGTK window, Ctrl+Z does nothing in a text field being edited, and neither does redo. WebKitGTK doesn't bind these keys to its editor. Users expect the usual desktop keys to work: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

The binding table maps a modifier set and key name to a PageCommand. It covers back, forward, reload, zoom and full screen, and it has no entry for undo or redo. WebKitGTK binds neither key to its editor, so an edit in a text field can't be undone by keyboard. The natural fix is two new PageCommand values, Undo and Redo. Ctrl+"z" maps to Undo, and both Ctrl+Shift+"z" and Ctrl+"y" map to Redo. The table grows from 17 to 20 entries. In the WebKit window, run_page_command sends them to webkit_web_view_execute_editing_command with the UNDO and REDO editing commands.

The comment above the table says the zoom keys take Shift as it comes. Undo and Redo must not, because Ctrl+Z and Ctrl+Shift+Z need to stay apart. I still need to check how the lookup compares modifiers. It has to match the exact set here. It also has to handle how the key name arrives when Shift is held, which is probably "Z" rather than "z". Other backends that switch over PageCommand need a look too. A test should pin down that Ctrl+z gives Undo, that Ctrl+Shift+z and Ctrl+y give Redo, and that the keys without Control give nothing.